The settings loader formats numbers for the window's fields with its own private helper. Other code that shows numbers in those fields, or that checks how they read, has no shared way to do it. One locale-free formatting is wanted for the whole window, so that a German desktop still shows 0.027 and not 0,027.

Right now LoadCfgFile uses a file-local FormatNumber, which is QString::number with 'g' and 6 significant digits. It fills OsTrgLvl, SaFrq and VaThres from the BenchSettings it reads. The helper sits in an anonymous namespace, so nothing else can reach it. Any other place that fills these fields would have to copy it, and the copies could drift, for example to a locale-aware toString that writes commas. Parsing already lives in a shared helper, TypedNumber. Putting the formatting next to it as FieldNumber keeps the read side and the write side in one place. It also lets a test check that both sides agree.

The body stays the same, so values like 5.192e+09 keep their exponent form and 0.027 keeps its dot. The anonymous namespace goes away entirely. The three setText calls switch to FieldNumber. The header comment carries over the reason for staying locale-free. A test should pin that FieldNumber(0.027) gives "0.027" and FieldNumber(5.192e9) gives "5.192e+09", whatever the locale. It should also check that TypedNumber reads FieldNumber's output back to the same value.